The `lists` helper is declared near the top of the file, but its body sits far down after `fetch_usable`, away from the other value-set helpers. Anyone reading the early code has to jump to find it. Define it where it is declared and document what it does and why.

Right now `lists` is forward-declared just after `value_set` and defined much later, after `fetch_usable`. The definition is a plain `std::find` over the span, true when `category` is present. Callers between the two points rely on the declaration. Since the body is one line with no dependencies on later code, the definition can take the place of the forward declaration. I'll put the definition in place of the declaration and delete the later copy. I'm not touching the logic, so behaviour stays identical.

I'll add a short comment saying it is a linear search. Value sets are short, unsorted and not cached between calls, so building a sorted copy or hash set isn't worth it. The one thing to check is that `<algorithm>` is already included above the new position, which it probably is since `std::find` compiles today. I need no new tests. Existing tests that walk categorical splits should pass unchanged.